When the window loses focus or a pad is unplugged, the live game lets go of held keys and pad buttons in a different way from how a replay of the recording does. A replay made from such a session can therefore drift from what was actually played and fail its checks. Live keyboard, mouse and pad input should reach the game exactly as the recorded script events would deliver it, so every recording replays faithfully. While I'm in there, the repeated file reading and writing boilerplate should be tidied up, keeping the same "--input: " and "--replay: " error prefixes.

Today `DeliverPlatformEvent` does two separate things for each platform event. First it builds a `TScriptEvent` and records it. Then, in a second switch, it calls the form directly: `KeyDownEvent`, `KeyUpEvent`, `MainScreenMouseDown`, `DeliverMouseMove`, `PadButtonEvent`, `PadStickEvent`. A replay instead feeds the recorded script events through `DeliverScriptEvent`. So the live game and its replay reach the form by two paths that only happen to agree. Where they disagree, the recording does not describe what the game really got.

The clearest disagreement is `Deactivated`. The recording gets one `Up` event for every held key, but the live game calls `form.Input.Keyboard.ReleaseAll()`, which probably skips whatever `KeyUpEvent` does. On replay those `Up` events go through the normal key-up handling, so any game state that reacts to a key-up can differ and the checksums can drift. The pad case is split too: `RecordPadRelease` writes what is let go, while `ReleasePad` does the releasing by a separate loop. The two can fall out of step whenever either one changes.

I want a single path. For keys, clicks, moves and pad events, I build the script event, decide whether it is worth recording, and skip everything when `Playback_` is set. Then I record it if needed and hand it to `DeliverScriptEvent`. The game then gets exactly what the recording holds. Letting go merges into one `LetGo(bool keys)` that sends each release the same way. It sends a key-up for every held key with vk from 1 to 255 when `keys` is set, then a `PadUp` for each held button, then the stick centred. The pad release used to be recorded by one loop and applied by another; now one loop does both, so the two cannot disagree. I prefer this to keeping two switches and patching `Deactivated` to call `KeyUpEvent`, because that would still leave two paths that have to be kept equal by hand.

The recording filters have to stay exactly as they are. A mouse move is recorded only when `form.MouseMoveHooked()` is true, but it is still delivered. A stick event is recorded only when `StickDirections` of the new position differs from that of the current one. The test must run before delivery, since delivery changes `form.Pad`. The centred stick in `LetGo` is always delivered, as `ReleasePad` did with `PadStickEvent(0, 0)`, but it is recorded only when the stick was off centre. `Quit`, `Activated`, `Deactivated`, `PadRemoved`, `MouseUp` and `RenderReset` do their own work and return early. During playback, `PadRemoved` and `Deactivated` must still not let anything go, because a replay releases its keys itself. I still need to confirm that `DeliverScriptEvent` maps each action onto the same form calls the old switch made.

The rest is tidying. Both `--input` and `--replay` repeat the same read-and-rethrow as `EUsageError`, so a small helper carries the option name into the message. The three places that write strings through a `reinterpret_cast` span can use a text writer next to `WriteFileBytes`. The name-entry and level-choice code elsewhere also shares its bounds checks through small helpers, with the same limits as before.

A test should record a session that holds a key and a pad button, moves the stick, and loses focus. It should then replay that recording and require every checksum to match, including state that reacts to key-up. A second case should unplug the pad mid-hold, and a third should deactivate during playback and check that nothing is released. The usage errors for an unreadable `--input` or `--replay` file should keep their option prefix.